A format whose compiled program runs past 65535 bytes is rejected outright today, even when the write never needs to revert. Such formats should work, and should fail with error 94 only when a reversion actually has to go back further than the program can record.

Right now compile_end computes the distance back to the last first-level group, or to the start of the program. When that distance exceeds REVERSION_MAX, it returns FERR_FORMAT and the whole format fails to compile. That is too strict. The distance only matters if the walk reaches the end with an item still waiting and has to revert. A long literal followed by a single item never needs it. A reversion to a group near the end has a short distance and is fine anyway.

My plan is to compile the end instruction with a far-reversion bit, END_FAR_REVERSION, set in its opcode instead of failing. walk_format_instructions will raise ERR_FORMAT only when it actually tries to revert through such an end, after the existing read-from-internal check. The decoder probably needs a look so that it fills ins.far_reversion from that bit.

The tests should cover four cases. One item with a huge literal writes the full record. A second item raises 94 after the first output. Reverting to a short-distance group still cycles. Reverting all the way to the start raises 94.